If I type into a "Music Info" box and press Undo before leaving the box, the undo reverts some earlier step and the typed text is never recorded. The typed entry is the latest change, so Undo should take it in and then take back that entry.

Right now UndoProc calls history.undo() and passes the result to showRestored. A half-typed entry in a box with a Validate handler is only committed when that box is left, so Undo skips it and removes an older step. The fix is to call acceptPendingHeaderEdit first. That commits the pending text as if the box were left, so the undo then reverts exactly that entry. The same call is going into the open, drop and close paths, so all of them treat pending text the same way.

showRestored also gets simpler. It refills lsKey whenever a change has key entries, and chartChanged is taking that job on for every change through changesKeyList. So showRestored only calls showHeader when scalarsBefore is set, then ReDrawNote. A test should type into a box, undo, and check that the header is back to its earlier value and the older steps are untouched.